When a DAAST ad plays, the player sets a position sync for every whole second of the media, and it takes the length from the media's own header. If a header claims a huge length, such as 100 million frames (about a month) for a 3-second file, this creates millions of syncs. The player should set progress syncs only for seconds that the ad document actually tracks. Quartile tracking should keep working, and the ad should still start, report its events once each, and end normally without errors.

Right now armPositionSyncs gets the byte size of one second, then loops i from zero while i * second is no more than length and calls createDaastPosSync for "progress" plus i at every whole second. The length comes from the stream, and the stream comes from the ad server. A hostile or broken header therefore decides how many syncs we create, and a claim of a month means millions of them, even though the document probably tracks only a handful of progress events.

I'll build the list from the document instead. The parser keeps event names as keys in linearTrackingUrls and companionTrackingUrls. I collect the keys that match "progress" followed by a plain second number, then sort and dedupe them. The loop walks that list and breaks as soon as i * second passes length, so the "very end on a whole second" rule still holds. The regex refuses leading zeros, because "progress01" would otherwise map to the same sync as "progress1" under a different event name. It also caps the number at nine digits so the multiplication by second cannot overflow quint64. A cap on the loop count would be simpler, but it would drop seconds the document wants and still waste syncs on ones it doesn't track. The quartile syncs are untouched.

The test patches the frame count in an MP3's Info header to 100,000,000 and serves that file in place of the 3-second media. It checks that the ad starts, ends within the timeout and emits no error. It also checks that progress0 through progress3, firstQuartile and complete are each reported exactly once.